An echo probe in flight cannot be stopped today. A worker that is shutting down or abandoning a target has to sit out the whole time-out. Probes should give up promptly when cancelled, without corrupting memory and without leaving the Windows ICMP service broken at exit. The loopback tests need to keep passing.

Right now SendEcho returns a bool. False means the ICMP service could not be opened, and true means `reply` holds an answer, an ICMP error or kReqTimedOut. Nothing can interrupt the wait. I am replacing the bool with a three-way outcome, Finished, NoService or Cancelled, and adding an optional wake event. On Linux that event's descriptor is polled next to the socket. On Windows the request goes asynchronous with its own event, and the request object has to live until that event fires, because closing the handle does not cancel the request. The new WaitForAbandonedEchoes covers the requests a cancel left still pending before exit.

The Prober signature gains a `const WakeEvent&`, so every caller of SystemProber must pass one. ProbeOnce must leave `reply` untouched when the probe is cancelled. In the SystemProber loopback test I pass a fresh WakeEvent() that is never set. I check Finished explicitly, because a plain truth test no longer means anything against an enum.